Every run of the program currently pays for SDL and SDL_mixer at startup, and the executable will not even launch on a machine without them. This happens even when no form uses a media player. Audio support should cost nothing until a player actually opens the sound device. When the mixer library is missing, opening the device should fail with the usual "No audio device is available" error instead of the whole program refusing to start. Time to first paint and peak memory for programs without sound should drop as a result.

Right now AudioDevice includes SDL.h and SDL_mixer.h and calls SDL_InitSubSystem, Mix_OpenAudioDevice, Mix_QuickLoad_RAW, Mix_AllocateChannels, Mix_HaltChannel and the rest directly. TMediaPlayer does the same with Mix_Playing, Mix_HaltChannel, Mix_UnregisterAllEffects, Mix_RegisterEffect and Mix_PlayChannel. Those calls make both libraries hard link-time dependencies. The dynamic loader maps them, and everything they pull in, before main runs, whether or not audio is ever opened. The device itself is already lazy, because EnsureOpen does nothing until the first open. The libraries are not lazy, and that is the part to fix.

My plan is to put the mixer behind a small object that loads the shared library with QLibrary and resolves each needed symbol into a function pointer. AudioDevice keeps it in a unique_ptr that is created inside EnsureOpen on the first open. A failed load or a missing symbol throws EMCIDeviceError with the same translated "No audio device is available (%1)" text, using QLibrary's error string. The caller therefore sees one familiar failure whether SDL is missing or the hardware refuses. I resolve the SDL_* functions through the SDL2_mixer handle instead of loading libSDL2 separately, because the mixer depends on SDL and its symbols are reachable from it. That keeps the work to a single load. Calling dlopen by hand is an option, but QLibrary is already available and gives readable error strings.

There are some edge cases. The constructor can throw, and then mixer_ stays empty, so the next EnsureOpen simply tries again. The destructor, AllocateChannel and ReleaseChannel only touch mixer_ when open_ is set, and open_ is only set after the load has succeeded, so those paths never dereference a null pointer. The new Mixer() accessor dereferences unconditionally. That is fine for TMediaPlayer, because it only holds a channel while the device is open, but any other caller needs a look. Mix_PlayChannel is a macro over Mix_PlayChannelTimed, so I have to resolve the real symbol and pass -1 ticks explicitly. The headers are probably still needed for Mix_Chunk, Uint32, SDL_INIT_AUDIO and AUDIO_S16SYS, but only as declarations, not for linking.

Outside this file, TMediaPlayer has to move onto the resolved functions through audio_.Mixer(). The header needs a forward declaration and the member. The build must stop linking SDL2 and SDL2_mixer, and I still need to check the build files for that. If anything else calls Mix_* directly, the link will keep the dependency alive, so I need to search for remaining uses.

The library name matters. I load "SDL2_mixer-2.0" with major version 0, which is the soname Linux distributions ship. Other platforms would probably need a different name, and that is worth checking.

For measurement, the first-paint probe should report peak resident size at first paint separately from peak size after the page callback runs. That way the saving shows up at startup and the cost shows up only when a player opens audio. A test should confirm that a form without a media player never maps the mixer library. It should also check that opening the device with the library absent produces EMCIDeviceError carrying "No audio device is available", and that play, halt and the Sounding check still behave as before once the device opens.